Saving a large grid to CSV is slower than it should be. The writer looks up each cell one at a time through the grid, once per column per row. For big sheets that cost adds up. Writing should cost little more than copying the cell text out.

The row loop in WriteCsv calls grid.CellView(columns[k], r) for every selected column. That means each cell goes through a separate lookup, which probably has to find the row again every time. A better approach is to fetch a whole row once through grid.RowView(r, cells) into a vector of string_views, then index that vector by columns[k]. The vector is allocated once, sized to grid.RealColCount(), and reused for every row, so the loop adds no allocation per row. Column indices are ints, so I cast them to size_t for indexing. This assumes every entry in columns is below RealColCount. I still need to check that RowView fills every slot, including empty cells.

The separators, quoting, CRLF line ends and block flushing all stay the same. The field encoder is being sped up in the same effort. A test should check that the saved text is byte-for-byte unchanged, including quoted fields and subsets of columns.